The RLIMIT_FSIZE write-blocking guard used to simulate failed writes is copy-pasted into many test files. Some copies allow a size and some don't; some forbid copying and some don't. I want one shared helper that all these tests use, so the copies stop drifting apart.

This file defines its own Schreibsperre in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to zero, so writes fail while reads still work. The destructor restores both the limit and the signal handler. The same guard appears in several other test files. Some are byte-for-byte identical. Some also delete copy construction and copy assignment, which this copy does not. Others are named Groessensperre and take an rlim_t instead of hard-coding 0. The idea is the same each time, but the details have drifted.

I'll put one class, kolvaro::test::Schreibsperre, in gemeinsam/Schreibsperre.h. It takes an optional byte count that defaults to 0, so a plain Schreibsperre keeps its meaning and Groessensperre can be a simple alias. It should be non-copyable, because a copy would restore the limit twice and could restore it at the wrong moment. Here I only swap the local class for a using-declaration and include the header. The header probably needs the signal and resource headers itself. The existing tests that run under the guard should behave exactly as before, and the limit must be fully restored afterwards so later tests can write.